The grid control paints only its background, so cells, selection and the current cell never appear on screen. Painting needs a real implementation. The memory grid also has to give the painter its cell pictures and image indices, and when the current cell moves it should repaint only the part that actually changed.

Right now the paint handler of TwCustomGrid runs Layout and then fills the viewport with the Base colour. TMemGrid has GetCellGraphic and a GetCellImageIndex that takes an imageCount argument, but nothing generic calls either one. I'm moving painting into its own layer, and the base grid will declare virtual hooks that return no picture and -1. TMemGrid overrides them, so the painter can ask any grid without knowing what kind it is. Because the painter only has a column and a row, the override takes the count from the column's image list itself, using AColumn->Images() and treating a missing list as 0. That keeps the existing early exit, which returns -1 when there are no rows or no images.

The base InvalidateCurrent repaints the whole control. The memory grid narrows this. It repaints the data area when any rows are selected, the current row when wgoRowSelect is set, and otherwise only Col()/Row(). The header needs the new overrides declared. Tests should paint into images and check PaintedCells. They should also check that a column without images returns -1, and that each of the three invalidation branches behaves as described.